The bar-code label sheet can only draw Code 39 labels and print them. Everything else the form is expected to offer is missing. That includes a Code 128 drawing of the typed code, with caption, caption position, text style and bar-size options. It also includes copying a label's image to the clipboard, and saving a label as a BMP or GIF file that can be opened right after saving. Users and tests need these behaviours in place. The hidden panels and the context menus should behave as described, and a cancelled or failed save must be handled cleanly.

Today `FBarCode` holds the count `NumEtiquetas`, the combo and generate handlers, and `mostraControles`. `CreateControls` builds the `Picture1` boxes, and `CGerar_Click` shows the first `NumEtiquetas` boxes and draws Code 39 into each with `DesenhaCodBarras`. Nothing draws Code 128. No control or menu reaches a label's image, and no save path exists. The feature is absent, not broken.

I plan to declare every hidden control as a public member, alongside the existing ones, so tests can drive them directly. These are the two "Type of Bar" frames (`Frame1` and `Frame3`), whose Bar 128/Bar 39 boxes do nothing, and the "BarCode 128 Properties" frame `Frame2`. That frame holds `chkTextAlignment`, `ChkExecute`, `checkBarCaption`, the text-style combo (Bold, Italic, BoldItalic, UnderLine) and the bar-size combo (Small 1, Medium 2, Large 3 units). Each context menu, `mnucp` and `mnucp1`, has a copy action and a save action. All four actions work on label box 1, so the second pair probably just routes to the same handlers. A private `criaOpcoesDeImagem` called from `CreateControls` keeps their construction out of the main layout code. `Form_Load` resets state: it clears the remembered folder and selects Medium and Bold as the defaults.

Saving goes through `FileSave(PictureBox*)`. It asks through the dialogs layer's new Save As request and does not call `QFileDialog` itself, so `ScriptedDialogs` can answer or cancel it in tests. The filter pairs BMP and GIF, and the chosen filter index decides the format. `FileSave` returns true only when a file was written. A cancel returns false quietly, while a write failure tells the user why and then returns false. `UltimaPastaSalva` remembers the last folder with its trailing separator, and `CDialogFileName` keeps the dialog's name, which is the proposed one after a cancel. Opening the saved file uses `AbreArquivo`, a `std::function`. The desktop opener would actually launch a program during tests, and a replaceable callable is lighter than another seam class. `salvaEAbre` calls the opener only when `ChkExecute` is checked and the save succeeded.

There is one interaction to fix in existing code. A Code 128 drawing may make box 1 taller than a label, so `CGerar_Click` must reset each shown box to `PxDe(735)` before drawing Code 39 again. Otherwise regenerated labels inherit the stretched height and the printed page no longer lines up. The caption checkbox and the alignment checkbox redraw Code 128 through `pGenerateBar128`, so toggling either one must give the same result as a fresh drawing.

The tests should pin several things down. zbarimg should decode the Code 128 image as the typed text through the `Decodifica` symbology parameter. ImageMagick should read a saved BMP or GIF, through `PixelsRgb`, as the same pixels as the box, and `CoresDoGif` gives the expected colours for a GIF. The scripted Save As requests should show the proposed name, the folder and the filter. A cancel should write nothing and leave `CDialogFileName` as the proposed name. A later save should reopen in the remembered folder. `AbreArquivo` should be called with the path only when `ChkExecute` is checked. Finally, the clipboard should hold box 1's image after either copy action.